The duration dialog's caption, its two K3 group titles (bending and strut) and the applied load prompt and captions have no single named home in the header. Other code and tests cannot refer to the exact wording, so the wording can drift. These texts should be declared once, next to the dialog's mode logic.

Today this header declares TimberDurationChoices and the mode predicates BendingDurationEnabled and StrutDurationEnabled. It declares none of the dialog's visible wording. Any code that builds or checks the dialog probably spells out strings such as "Load Duration  K3 - Bending" by hand, double space included, and that is easy to mistype. I want these texts as inline constexpr std::string_view constants placed just before the predicates, so the wording and the enable/show rules sit together. I am following the TK3Frm legend constants being introduced elsewhere. string_view keeps them header-only with no allocation, but it needs <string_view> included here.

Next, the dialog construction and any tests that hard-code these literals need a look so they use the constants instead. A test should pin the exact caption and group texts, including the double space after "Duration", and the applied axial and moment captions. "DurationFrm" as a caption is odd, but I keep it unchanged.